Preparing a composition and starting the flasher currently pop up their error dialogs themselves, so the logic cannot run without a window, and tests cannot see what it would have told the user. The messages should be returned to the caller for the caller to show. The composition outcome's fields should also follow the project's capitalised member naming.

Today PrepareComposition returns a bare bool and shows the window's error message itself, and StartFlashingProgram does the same. That ties code that has nothing to do with the UI to a message sink. I want both to return a small result, CompositionSetup with Ready and Messages, and FlashOutcome with Started and Messages. The window will then show the messages through Say, and a test can inspect them. While I'm at it, CompositionOutcome's written/problem/summary become Written/Problem/Summary so they match the other member names. I'm not returning an optional or throwing, because a missing base firmware is an ordinary outcome the caller has to explain, not a failure.

Every caller has to change. This test asserts on .Ready and .Written, and the flasher test, the verification helper, the benchmarks and TFModifyFileSx each use one or both. The benchmark that ignores PrepareComposition's result still has to change to .Written. The tests should pin down that a ready setup still leads to a written composition. They should also check that a missing base firmware gives Ready false with a non-empty Messages, not a dialog.